The region table behind the platform layer still keeps its regions in a temporary placeholder type with its own hit-test helper, not in the project's shape region type. Region behaviour can therefore drift from the shape code that everything else uses. I want the table, and the windows that take regions over through SetWindowRgn, to hold the shape region type directly. OffsetRgn should also stop moving a region past the coordinate range. Such a move should fail with the error kind and leave the region as it was, which is what callers of the native call expect.

Today RegionTable stores values of TRegionValue, which the header aliases to standin::TRegion pulled in from RegionStandIn.h. Alongside it sits a free function, RegionContains, that walks the region's rectangles and tests the point against each with half-open bounds: Left and Top inclusive, Right and Bottom exclusive. NullPlatform uses that function for WindowRegionContains, and TNullWindow keeps its region as an optional TRegionValue. OffsetRgn calls Offset on the stored region, ignores any outcome, and returns KindOf of the result.

The need is to stop depending on the placeholder now that the shape module's TRegion can carry regions itself. Keeping two region types means hit-testing and offsetting are defined in two places. The OffsetRgn gap is real too: a large ADx or ADy can push edges outside what the coordinate type holds. The current code still reports a valid kind in that case, and the stored region may be left in some wrapped or clamped state.

I could just repoint the alias at the shape type and leave everything else alone. But the alias would then only hide which type is in play, so I am removing it and naming TRegion throughout: in Add, CreateRectRgn, CombineRgn, ExtCreateRegion through TRegion::FromRecord, GetRgnBox, Take and Find. RegionContains goes away as well, and callers ask the region through its Contains member. That keeps the hit-test rule in one place. I still need to confirm that Contains uses the same half-open convention the old helper had, so window hit-testing does not shift by a pixel at the right and bottom edges.

For OffsetRgn I rely on TRegion's Offset reporting whether the move fit, and on it leaving the region untouched when it did not. The second point needs checking in the shape code, because the promise to the caller depends on it. On failure I return TRegionKind::Error before computing KindOf. On success the kind is computed as before. KindOf keeps its existing rule: an empty region is Null, exactly one rectangle is Simple, more is Complex. CreateRectRgn still normalises swapped edges with min and max, and CombineRgn still rejects anything but the Or mode or a missing handle.

Beyond this file, the RegionTable header has to include shape/Region.h instead of the placeholder header and drop both the alias and the RegionContains declaration. In NullPlatform, WindowRegionContains calls w.Region->Contains(APos.X, APos.Y), SetWindowRgn's Take result becomes an optional TRegion, and TNullWindow's Region member changes type. Other backends that hand a region to a native outline probably name TRegionValue or RegionContains as well and need a look.

Tests should cover several cases. An OffsetRgn that would overflow returns Error, and GetRgnBox afterwards reports the same box as before. An ordinary offset still returns the right kind and moves the box. Window hit-testing through a region should include the left and top edges and exclude the right and bottom ones. ExtCreateRegion should still reject a malformed record with RegionId::None. Take on a handle should remove it from LiveCount and leave a later Find returning null.